The online host/join waiting screen and the main menu allocate memory on every frame they draw. The wait screen rebuilds all of its text lines each frame, including the host address, the port and the "time left" countdown. The main menu rebuilds its list of entries every time it is stepped.

Drawing a frame of these screens should allocate nothing. They should still look and behave exactly as they do now: the same lines, the same "M:SS LEFT" countdown switching to "GREETING THE OTHER MACHINE", and the same menu entries in the same order, with Quit only when the program may quit.

Right now `WaitScreen` stores `where` and `port` as strings. Every `Draw` then builds a fresh array of four strings, copying in the heading line, the address and, when hosting, the port. It adds the countdown through `SecondsLeftText`, which concatenates several temporary strings from `std::to_string`, and builds string views over the result. Only the last line actually changes between frames, so nearly all of this work is repeated for nothing. `MainEntries` has a similar cost: it returns a `std::vector` that is assembled on each call from `FrontEnd::Step`.

For the wait screen, I'll make the text and the views members and fill them in the constructor. `hosting` stays a member but is initialised up front. The final slot gets a reserved buffer so that later writes fit without growing. Each frame, `Draw` clears that last string in place and writes the countdown character by character, or assigns the greeting, which is 26 characters and fits in the reserved 32. It then re-points only the last view, since a rewritten string may have moved its data. I'm choosing this over a fixed `char` buffer because the panel already takes string views over strings, so the rest of the drawing stays the same. Because the views point into the member strings, including short-string storage inside the object, a `WaitScreen` must not be copied or moved after it is constructed. I need to confirm it only lives where it is created.

The countdown now writes the minutes as a single digit, `minutes % 10`, where `std::to_string` handled any value. That only matches the current output if the wait never starts at ten minutes or more. I need to check the longest wait a caller can pass before relying on it. Seconds keep their two digits with a leading zero.

For the menu, a static constexpr array can hold every entry, with Online still behind `TARN_WITH_ONLINE` and Quit placed last. `MainEntries` then returns a `std::span` over it, dropping the final element when `canQuit` is false. That only works while Quit stays last. `Step` has to take the span instead of a vector, and the file needs `<span>`. Any other callers of `MainEntries` probably need the same small adjustment.

Tests should pin down several things. The wait lines for both host and join. Countdown text such as "0:05 LEFT" and "1:00 LEFT", and the greeting at zero seconds. The entry order and count with and without `canQuit`, with online support both on and off. Ideally, an allocation counter should show that repeated `Draw` calls allocate nothing.